Word documents (.docx) are listed as inputs but never searched. Any .docx file, whether on disk or inside a zip archive, is reported as ".docx text cannot be read yet: skipped" and adds nothing to concordances or counts. Users with reports and letters in Word format get incomplete results without realising it. The .docx documents should be read like the plain and HTML texts, both loose and as archive members. A damaged document should give a clear error. The sample corpus, which includes a .docx, should then give the larger counts users expect.

Today `TTextReader::Read` handles plain files through `ReadPlainFile`, and anything else through `ReadWhole`, followed by decoding or HTML stripping. The `TTextKind::kDocx` branch does none of that. It sets `skipped` and a "cannot be read yet" problem and returns false. Its `text` string is declared just before the docx branch but never used. The project already includes `text/My_string_functions_markup.h`, and a sibling header, `text/My_string_functions_docx.h`, offers `My_string_functions::DOCXFileText`. That function turns a document into a UTF-16 string and reports failure by throwing `Platform::Exception`. So the extraction exists. It just isn't wired in.

The catch is that `DOCXFileText` takes a file name, not bytes. A loose file is easy: I pass `Utf16(file.path)`. An archive member (`file.member >= 0`) has no file name of its own, so I read its bytes with the existing `ReadWhole` and write them to a temporary copy. I create the copy with `mkstemp` under `std::filesystem::temp_directory_path()`, hand its path over, and unlink it afterwards whatever happens. I could skip members and only read loose documents, but archived letters are exactly what the sample corpus contains. Writing my own extractor over an in-memory buffer would duplicate the existing one. So a short-lived temporary file is the least code.

I'll put this in a private `ReadDocx(file, text, problem)`, declared next to `ReadWhole` in the header, so `Read` stays readable. The docx branch then calls it, runs `TakeText` and `EmitChunks(true)`, and returns true. The `text` local moves into that branch. Failures are real errors, not skips. If `mkstemp` fails or the write comes up short, I close the descriptor if I have one, unlink the file, and report "no room for a temporary copy of the document". An exception from extraction becomes "not a readable .docx document (…)" with the exception's message. Either way `skipped` is left untouched. On success I set `bytes_read_` to `file.size`, because the extractor does its own reading and progress would otherwise not move.

In the same pass the input-gathering signatures get simpler. `AddFolder` and `AddArchiveMembers` lose their separate `path` argument in the header, so the calls in `ChooseInputs` pass only `shown`, options, problems and inputs. `AddArchiveMembers` no longer lives here, and with it goes this file's only use of `search/Widemasks.h`, which is why that include gives way to the docx header. Its new home and its archive-error and hostile-member wording, which the updated tests expect as "is refused" and "the archive cannot be read", still need a look to confirm they match.

Edge cases to keep in mind: the `mkstemp` template is modified in place, so `copy` must be a mutable buffer, and `copy.data()` on a std::string works. An empty `copy` marks the loose-file case, both for choosing the path and for deciding whether to unlink. A member whose bytes can't be read fails in `ReadWhole` before any temporary file exists.

Tests should pin this down end to end. In the zip test I add the sample `river_trust_report.docx` as a member and search "cat/trout". The docx member should then produce a fourth line, named `<zip>/report.docx` with "trout" as its match, and `files` should list it as member 6. The sample-corpus counts move too: "river" rises from 10 to 14, now that the .docx is read, and "trout" appears exactly once. That applies to the concord test and the installed-host test.